The command-line driver decides each board's exit code, and what identify reports, by matching the exact wording of the window's message boxes and log lines. Any change to those texts silently breaks results. Each operation's outcome should be known directly, and a missing loader should be caught before work starts.

Today the driver collects every message box text in boxes_ and every log line in lines_. verdict() then probably compares them against fixed strings: the input refusals, "Please open the port!", and a "Boot_Version:" prefix that identityDetails() reads back from the log. That ties exit codes to English UI text. finish() also overrides the code with kExitStopped when stopped_ is set. I will have runOperation() and a new flashBootCheck() return an OpResult. verdict() will take that result, and identityDetails() will build its QJsonObject from state rather than from scraped lines. I am not extending the string table, because it grows with every message.

Both lists go away. finish() will use the code it is given, so verdict() must map a stopped run itself. checkLoader() will refuse a missing loader before the port opens. Tests should check each refusal's exit code without relying on wording, a stopped run's code, and identify's details.